Converting date-time text to the epoch form (year, three-digit day of year, a point, then eight fraction digits) is a hot path when loading large files, and it costs more than it should. Every value goes through per-character loops whose length varies, a general integer-to-text call for the day, and data-dependent branches. The common input, with exactly six decimals on the seconds and a day between 0 and 999, should take a straight, predictable path. The output must stay byte-for-byte identical for every input, valid or rejected, including odd months, leap years and nonstandard fraction lengths.

Right now the fraction helper reads the seconds' decimals with a loop that multiplies each digit by a falling place value starting at 100000 and returns at the first non-digit. It rejects totals that are a multiple of 864 and then writes the eight digits of (total / 864) % 100'000'000 from right to left, one division by ten per digit, in a single dependent chain. In writeEpoch the day of year comes from a range check on the month, a branch for the leap day, and std::to_chars into a scratch buffer that is then padded with zeros to three characters. None of this is wrong. It is just slow where the input is usually uniform.

For the eight fraction digits I will split the value into two halves of four digits, and each half into two pairs, so the divisions stop depending on one another. The value is below 10^8, so it fits in a std::uint32_t. The same four-digit writer also serves the day: for a day from 0 to 999 I write four digits and keep the last three, which gives the zero padding for free. Any other day, negative or larger, still goes through the old to_chars path, so unusual values come out exactly as before. I prefer this to a digit-pair lookup table because it needs no new data and the compiler turns the constant divisions into multiplies.

The fraction parse gets a special case for exactly six decimals, the published form. There I accumulate micro = micro * 10 + digit over all six characters and AND together whether each one was a digit, checking once at the end. For six digits this equals the old place-value sum, as long as micro starts at zero on that path, which I should confirm. A non-digit makes the accumulated value garbage, but the function returns false before using it, so the result is unchanged. Every other length keeps the old loop, including its behaviour past six digits where place drops to zero.

For the month lookup I compare static_cast<unsigned>(month) <= 12. Negative months wrap to large values and still give 0, and month 0 now reads daysBeforeMonth[0] instead of skipping the table. That only preserves the old result if entry 0 of the table is 0, so I need to check the table and leave a comment saying so. The leap-day adjustment becomes (year % 4 == 0) & (month > 2) converted to int and added. That is the same condition without a branch.

Nothing outside this file has to change for this. The signatures and output buffer sizes stay the same. The surrounding work on other files, such as the short-text number parsing and the 64-character comma masks, has the same aim of fewer unpredictable branches, but it is independent of this.

Tests should compare the new output with the old on many inputs. Days 0, 1, 9, 10, 99, 100 and 365/366 exercise the padding, and a value outside 0–999 covers the fallback. Leap and non-leap years should be checked on both sides of February. Months 0, 1, 12, 13 and a negative value should be covered, as should six-digit fractions, a six-digit fraction with a non-digit in each position, and shorter and longer fractions. Totals that are exact multiples of 864 must still be rejected, and the largest fraction digits of the day should come out correctly.